When a shared key is set, station config datagrams that fail the signature check, or whose sequence number is not new, still have effects today. They replace the last text and the stored pieces. They take the place of a message that is waiting, and they are listed in the station memo. The sequence number also moves on as soon as a message is accepted, not when it is applied. So a message that was dropped before it was applied cannot be sent again.

Wanted: with a key, such a datagram changes nothing at all. It is only counted. Only applying a message moves the sequence on.

Right now `Receive` stores `lastText_`, parses the text and builds the memo lines before it looks at the key. The signature is checked only at the end, and the result goes into `authentic` as a signed sequence above `lastSequence_`. `Accept` does not look at `authentic` for anything except the sequence and global flag. It overwrites `pieces_` and sets `pending_` for any kind except Dropped. For a global message it stores `pendingGlobalAuthentic_`, and `TakePending` then turns that into `plan.refused`. So a datagram that fails the check still pushes out whatever was waiting. An unsigned Solo or Other message counts like a signed one. `lastSequence_` also jumps at accept time, so a later `DropPending` leaves that sequence number used up.

I want the decision made at the very top of `Receive`, before anything of the text is read. I will add a `Refused` kind. With a key, a failed `VerifySignature` or a sequence that is not new returns at once, bumps a `refused_` counter, and leaves `lastText_` untouched. `Accept` ignores `Refused` the same way it ignores `Dropped`. That makes `authentic`, `pendingGlobalAuthentic_` and `ApplyPlan::refused` pointless, so they go. The accepted message's sequence goes into `pendingSequence_`, and only `TakePending` raises `lastSequence_`. `DropPending` clears it, so a dropped message can come again.

"New" needs care while something is pending. The sequence must be above `lastSequence_`. If a message waits, the sequence must also not be below `pendingSequence_`, so an older signed message cannot replace a newer waiting one. I allow equality, so the same waiting message arriving again is accepted and simply replaces itself. Without a key, sequences stay 0 and `TakePending` only touches `lastSequence_` when `HasKey()`, so the unkeyed path behaves as before. Callers that read `r.authentic` or `plan.refused` probably need updating, and the refused count probably wants showing somewhere; that still needs a look.

Tests should run a table of refused cases: unsigned, wrong key, tampered, unsigned after a signed one, older than the waiting one, and an unsigned Solo message. Each should give kind `Refused`, no lines, no auto FEC selection and `Refused()` equal to 1. Pending state, pieces, last text and `LastSequence()` should be unchanged, and the waiting global should still apply with its own frequency. A second test should check that the sequence moves only when a message is applied.